When a compose project's uses cannot all be known, reading stops at the first unknown, so every later path and volume goes ungathered. An unreadable, oversized or non-YAML file, or a limit reached, also fails to mark the project's volumes as unknown, though such a file could name any volume. The reader should keep gathering everything else, mark volumes unknown in those cases, and document this accurately.

Today `ComposeModelReader::read` returns early once `m_uses.unknown` is set, so the first unknown reason leaves every other compose file unread. The reasons that come from a file that cannot be looked at, cannot be parsed, is too large, or lies past the depth, file or node limits only call `unknown`, never setting `volumesUnknown`. Yet such a file may name any volume. The header comment also says that with `unknown` set "any folder and any volume may be used", which blurs the two fields. My plan is to drop the early return and route those reasons through a helper that sets both fields, keeping the first reason met in each. An unset variable in COMPOSE_FILE or COMPOSE_PATH_SEPARATOR goes the same way and also records the missing variable's name.

In the header I need to say that `unknown` holds the first reason met, that it means any folder may be used, and that which volumes may be used is what `volumesUnknown` says. The comment on `composeFileUses` should state that an unreadable input makes both uses and volumes unknown, and that nothing unknown stops the reading. A test should check that a too-large compose or env file sets `volumesUnknown` equal to `unknown`.